The star-layer tests check how many stars each layer draws, which of them flare, the flare sizes, tints and blending. They never pin each layer's own size factor or opacity. Someone could change a layer's scale, or nudge its opacity to a nearby float that truncates to the same alpha byte, and every test would still pass. I want a test that fixes each layer's row of the table exactly: how many stars it draws, its size, and the opacity it hands to Fade. It should also confirm that a lit star's flare uses the layer's size.

The existing StarLayers tests count each layer's share and check that the pass returns to alpha blending. Until now the recording platform left Fade as the real platform_core function, so a test could only see the colour that came out on each DrawTexturePro. That alpha is a truncated byte. 0.10 gives 25, but so would any float close to it. Checking the byte alone therefore cannot tell whether the scene passes exactly the layer's opacity.

The recording platform now wraps Fade at link time and stores each call's colour and alpha, before clamping, in RecordedFades(). ResetRecording clears that list along with Recorded(). I can now compare the float itself against the layer's value with exact equality. I could have tried to derive the float from the byte with a tolerance, but that is exactly the gap I want closed, so I compare Fade's argument directly. I still check the byte as well: 25, 38, 51, 63.

For size, the sprite scale of 0.5 makes each sprite's side 32 times the layer factor with no rounding. So f[6] and f[7] should equal 32.0f * row.size exactly, for factors 1.2, 1.4, 1.6 and 1.8. The table also fixes the shares at 2000, 1600, 1000 and 600, the same numbers the main-loop test now expects per layer.

To cover the flare path I light star 7 of every layer with flare 0.5. The fades then come in a fixed order. Per layer, there is one per plain sprite in drawing order, each of white with the layer alpha. After those comes one for the lit star, at 0.25, which is 0.5 times 0.5. Its first flare sprite is 64 times 1.25 times half the layer size, written with the same float grouping so the equality holds exactly. Each layer should draw exactly two flare sprites.

I walk a single index through the fade list across all layers. At each layer I assert that enough entries remain before reading, so a short list fails cleanly instead of reading past the end. At the end the index must equal the list's length, which catches any Fade call that backs no sprite. SCOPED_TRACE with the layer number, plus the star index on each plain sprite's size, opacity and byte assert, makes a failure point at the exact entry. The header comment at the top of the file gains a mention of share, size factor and opacity.